The device caps are filled in two places: the device's GetDeviceCaps and the Direct3D object's GetDeviceCaps. Each has its own copy of the same field-by-field list. The two copies can drift apart, so that the object and a device created from it report different capabilities. Both should report one shared set of caps, defined once.

Right now CGfxDevice::GetDeviceCaps rejects a null pointer, zeroes the D3DCAPS9, and sets a HAL device type with hardware transform and lighting, 8192 texture limits, 16x anisotropy, and stage and light counts from GFX_MAX_TEXTURE_STAGES and GFX_MAX_LIGHTS. It also sets the primitive, index and stream limits and shader model 3 versions. CGfxDirect3D::GetDeviceCaps repeats that list word for word and carries its own comment about why anisotropy is 16. I want one free function, declared next to GfxFormatBytesPerPixel in the shared types header and defined in its source file, that fills the struct. The anisotropy comment moves onto that declaration.

Each caller keeps its own argument checks. The device checks only for null. The Direct3D object also requires adapter 0 and a HAL type. The helper only fills the struct, and those checks stay outside it. A test should compare the caps from both entry points field by field and confirm that null and invalid arguments still return D3DERR_INVALIDCALL.